The datalogger view can print its table as a report, but there is no way to print charts. Someone looking at a person's resistance trend from the datalogger (the trend window reached from the list's right-click menu) wants to put it on paper: a titled page with a few lines of explanatory text, followed by one or more charts stacked vertically. The printout should look the same whatever printer or page size is chosen, so it is good enough for an audit file.

Today the report printing helpers all feed `printReport` a callback that draws through `report::Canvas`: text, lines and the logo. The canvas has no notion of a chart. The charts code already paints a `charts::Chart` onto any QPainter with `paintChart` into a rectangle. So the gap is a chart primitive on the printer canvas and a page layout function that uses it. I will add `drawChart` only on `PrinterCanvas`, not on the abstract `report::Canvas`. Only printing needs charts, and the other canvases would otherwise have to grow a stub. It must respect `m_drawing` and run through `paint()` like `drawLogo`, so page selection still works. It also saves and restores the painter around antialiased painting.

The new `printChartPage` therefore passes `printReport` a `PrinterCanvas&` callback. I need to check that `printReport` can hand the concrete canvas over. Every size comes from the page: the margin is a twentieth of the width, title and body fonts scale with page height, and text advances by `textHeight`. A fixed pixel size would look tiny on a high-resolution printer. Each chart keeps the `kChartSize` aspect ratio across the usable width, and is capped by an even share of the space left below the text so all of them fit on one page.

Edge cases: an empty chart list must not divide by zero, so it is guarded. No lines just means title then charts. Many lines could leave little or negative height, which a test should probe. Tests should pin that the charts stack without overlap and stay inside the bottom margin.